Number formatting and parsing sit inside the CLI layer as free functions, while code outside the CLI formats numbers its own way. For example, ProgressClock builds its elapsed-time text with snprintf. A single shared place for number text is wanted, so CLI commands, their tests and core code parse and print numbers the same way.

Today the CLI has free functions in cli/NumberText.h: shortestText, parseReal and parseInteger. A separate cli/InputNumber.h provides parseInputNumber. ProgressClock in app/core cannot sensibly depend on the CLI, so it does its own snprintf with "%.3g", strtod to round, and then " %.2fs". I am moving number text into a text/NumberText.h header that neither belongs to the CLI nor depends on it. The functions become members of a NumberText namespace or class: shortest, parseReal, parseInteger, parseDecimal, roundToSignificant and fixed. Grouping them under one name keeps call sites clear about where they come from. Leaving them as free functions in the cli namespace would keep core code duplicating logic.

Every caller has to switch its include and call name. That covers ExprCommand, ArgumentCursor, the user-term checks and the eval, filter and expr tests. In this expr test file, only the include, gridOf's parsing and the shortest() calls that build the --context bounds change. The test assertions stay as they are. They should still show that the grid runs from low to high in equal steps, and that comma decimals and overlong input behave exactly as parseInputNumber did before. The elapsed-time text should still match the old snprintf result, and it is probably worth pinning that down for negative and small values.